On a high-DPI monitor, or in a host that zooms plugin windows, the VST3 editor ignores the host's content scale. It always draws at the GUI's own size setting, so the interface comes out tiny or mismatched. The host's scale should multiply the GUI's size setting. This should work whether the host gives the scale when attaching or later, for example after the window moves to another monitor. The editor should ask for a window that fits the new size and draw at that scale. Factors that are zero, negative or infinite should be refused, and the scale should survive closing and reopening the editor.

Right now PluginGUI has a single zoom, zoomFactor, which comes from the size setting through zoomFactorForSize. buildView sizes the frame with it, zoomFrame sets the transform with it, and applyScale resizes the frame to the design size times it and asks the window frame for the new window. PluginEditor derives from CPluginView, PluginGUI and IGUIWindowFrame but not from IPlugViewContentScaleSupport, so the host cannot pass a content scale, and nothing multiplies the zoom by a monitor factor. My plan is to keep the size setting's factor as it is and add a contentScale, so the frame's zoom becomes the product of the two. I'll factor the resize-and-ask logic out of applyScale so that both a scale change and a content-scale change go through the same path. I won't fold the host scale into zoomFactor, because that would get lost the next time the size setting is applied.

The editor needs to implement IPlugViewContentScaleSupport. That means adding it as a base and exposing it through queryInterface with the DEFINE_INTERFACES macros, plus the refcount forwarding to CPluginView. setContentScaleFactor returns kInvalidArgument for non-finite or non-positive factors and otherwise passes the scale on. The GUI side also treats such values as 1, as a guard. A host may set the scale before the frame exists, so the value just has to be stored and then used by buildView. It is also kept across closeEditor, like the zoom. While I'm at it, I'll put the run-loop include, forward declaration and member behind the Linux guard, because the editor now has to build cleanly on other platforms too.

The test should open the editor with a content scale given at attach time for a few pairs of size setting and page. Both the view size and the window size should equal the product-scaled dimensions, for example 1111×1050 at setting 3 with scale 1.5. Then it should open at scale 1, expect a width of 741, switch to 1.5, and wait for the window to reach 1111. It should check that the lit lamp is drawn at 3/2 of its design position. It should confirm that 0, −1 and infinity are refused, and that going back to 1.0 restores 741.